The tests each carry their own copy of what counts as a correct state, such as a tree whose parents agree with their children or an entry that reads back as it was written. One place should hold these checks so every test asks the same question in the same words.

This test runs random user ticks over a loaded tree. After each step it asserts that `nodeDisagreeingWithChildren(p.tree)` returns an empty string, and that helper comes from `tree_invariant.h`. The soak test makes the same call on the window's permissions tree. The composer test brings in its own decoder header and states the read-back rule inline. Each helper answers one question, and new checks such as a compose/read round trip have no shared home. I'm moving the tree check behind `properties::treeConsistency` in a `properties.h` header. The composer test then calls `properties::roundTrip` from the same header. A namespace makes it clear at the call site that this is a property being asserted and not a utility.

The meaning here must stay the same. An empty string still means the tree is consistent, and anything else is a description the failure message can print next to "step". The per-step change-report assertions after it stay as they are. I still need to check that nothing else includes `tree_invariant.h` before I drop it, and that the build lists the new source. The random test itself is the coverage: a seeded run over 97 items, where any mismatch stops at the step that caused it.